Posting a row in the items table re-sums that row's whole lot at once, so the lot totals are always current. Applying a list of changes to a lot of many thousands of rows therefore re-adds the lot once per row, and the cost grows with the square of the lot size. The lot sums should cost little per post. Whenever they are read, they must still equal the lot's rows summed in row order.

Today RefazGrupos builds each lot group and calls RefazSomas on it right away. Grava calls RefazSomas on the current row's group after every post that keeps the row in the same lot. RefazSomas walks every row from inicio to fim, so a list touching many rows of one big lot re-sums the whole lot each time. I want posts to be cheap. The plan is a desatualizada flag on Soma. Grava only sets the flag, and groups start out marked. AgregadoDaLinha, the reader, re-sums when it finds the flag set. Reading happens in a const method, so RefazSomas becomes a const member taking the Soma. The cached valor, valorQuantidade and the flag have to be mutable. The header declaration moves next to the struct. I could instead keep a running total and add or subtract the delta on each post. That is faster still, but a double sum depends on its order, so the result would drift from the rows summed in order, and nulls make it awkward. A full re-sum on read keeps the result exact.

Edge cases are reading after every post versus reading only at the end, tiny lots, and a single post in a big lot. The path where the lot changes still rebuilds the groups, and new groups start out of date. A test should run random posts and cleared values over several lot sizes, with reads after each post or only at the end. It then compares each row's aggregates with a fresh in-order sum of its lot.